The headless replay runner still depends on the windowing toolkit's headers. It uses them only to name the left mouse button and a press when it replays a click. Replays and course proving should build and run without any window library. The runner's result summary also belongs beside the play code rather than in the runner.

Today the headless runner includes the freeglut header only so that deliver can pass GLUT_LEFT_BUTTON and GLUT_DOWN to Play_State::mouse when a replayed click arrives. Play_State::mouse is moving to check against toolkit-free button codes, so the headless side should pass the same codes. I'll include the shared mouse-codes header and pass left_button and button_down. The same swap is needed wherever a click is synthesized, which includes the replay scene and the marksman. One test still passes the GLUT names, so the numeric values have to stay compatible, or that test needs a look.

result_of sits here, along with the only reason this file includes results.h, which is rank_title. The header now pulls it in from a separate run_result file, so I'll drop its definition and that include here. Its fields should stay the same: ticks, stage, shots, hits, lives, cleared and the ranked title. A test should replay a recorded run headlessly and check that clicks still fire, and that the Result matches what it was before the move.